The headless host can tap, drag and pinch, but it has no way to send keyboard input. Scripted runs therefore cannot exercise the app's keyboard shortcuts: undo, mode and brush keys, Escape to cancel a panel or picker, or Ctrl+Q to quit and save. Scripts need a "key" step that takes a combination such as ctrl+z, bracketright, 3, escape or space. It should press and release the key, or do only the down half or only the up half so a key can be held across other steps. Ctrl+Q should quit the way the desktop window does.

Today HeadlessHost drives the window only through touches. pinch, for example, sends touch phases and then spins fnd::RunLoop::main().runOnce(). Meanwhile the window is gaining sendKey and the responder chain now has keyDown and keyUp, so the headless side needs an entry point into that. I'll parse the text into a KeyStroke: the combination goes through ui::parseKeyCombination, followed by an optional "down" or "up". Any other phase word, or a third token, is rejected. I make the parser a static function so the script step parser can validate "key" lines at parse time with the same rules and fail before a run starts, not partway through.

For a plain press I send the down event, advance kKeySeconds, then send the up event. That gives timers and animations a real interval, so a held Space that switches mode and switches back on release behaves as it would for a person. "down" sends only the down half and "up" sends only the up half, and each still runs the loop once. Ctrl+Q with nothing but Ctrl held, on a press or a down, calls terminate() so the termination hook saves, as the desktop window does. A bare "ctrl+q up" should not quit, so it goes to the window as an ordinary key-up. A bad string returns an error that lists example keys.

Tests should cover parseKeyStroke: it accepts "ctrl+z", "space down" and "escape up", and it rejects "escape sideways", "a down extra" and unknown names. They should also show that a press reaches a responder as down, then up, and that Ctrl+Q ends the app.